A client can keep sending requests over TCP while never reading the replies. The server keeps reading and answering, so the replies pile up in memory until the connection's large output cap is hit. A client that never logs in can also stay connected indefinitely, as long as it sends something now and then. The socket's read-ahead is only limited once the worker starts, so it is unbounded before that.

Wanted: such clients hold only a small, fixed amount of server memory, and are dropped when they stop taking answers or fail to log in in time. Clients that read their answers must be unaffected.

Today the worker pauses reading in only one case: when 256 decoded messages are still waiting for the connection to handle them. The ping timer drops a peer only after 31.5 s with no incoming data. Neither check looks at the output side. A peer that streams cheap requests and never reads keeps this connection busy, and every answer grows m_outBuffer and the socket's write buffer. The socket's read buffer is bounded in start(). The worker is built on the calling thread and handed over before start() runs, so in that gap, possibly a long one if the main thread is busy, the socket reads with no bound.

My fix is to measure the output waiting for the peer: the socket's unsent bytes plus m_outBuffer. When that exceeds a bound, onSocketReadyRead returns without reading, just as it does for the message backlog, so requests wait in the bounded socket buffer and then in the kernel. The bound is 64 KiB before log-in and 8 MiB after, since a logged-in client legitimately receives bulk data. Aborting the connection on backlog would also hurt slow but honest readers. Pausing lets TCP flow control do the work.

Resuming needs a trigger, so I connect bytesWritten. While reading is paused the peer sends nothing we see, so m_lastDataMillis would go stale and the ping timeout would kill a reader that is merely slow. That handler therefore treats the peer taking answers as a sign of life, and probably resumes reading too. A peer that takes nothing meets the timeout. I remember the backlogged state so the "Reading paused:" message is logged once per transition, and the handler does nothing unless we are backlogged.

For the log-in deadline I reuse the single ping timer rather than adding another. It fires at whichever comes first, the ping timeout or the deadline, measured from m_startMillis. A deadline of 0 means none. onPingTimeout must then tell the two cases apart. I move setReadBufferSize into the constructor. The pool should hand the worker its deadline, and alongside it gains a per-address cap on anonymous connections.

A test should send 1000 pings from a client that reads, and check that it gets all 1000 replies with 16 KiB each. A second client that reads nothing should see "Reading paused:" logged, far fewer of its requests handled, and then be dropped.